Every lmdtool subcommand parses and validates its own arguments inside its run function. So the command table only knows each command's usage text and cannot see the options and file counts a command accepts. Each command's accepted syntax should be declared once, in its command entry, so the shared runner can check the command line the same way everywhere before the command runs.

Today runHexdump takes the raw QStringList. It builds a Cli::Arguments from a Cli::Syntax made of the usage text, no options, and files(1, 1, "give exactly one FILE"). It returns Cli::Usage if that fails, and only then reads the file. hexdumpCommand hands the entry just the usage string. Every other command repeats the same pattern: show, new, print, read, write, export-csv, import-csv and diff. The syntax sits inside the body where nothing else can reach it.

I am moving the Syntax into the CliCommand entry, in place of the bare usage string. The run function then takes an already-parsed const Cli::Arguments&. This means CliCommand and the runner that calls it have to change so the runner builds Arguments and returns Cli::Usage on failure. That needs a look. The usage text stays reachable through the Syntax, probably for help output. The hexdump body after parsing is untouched. A test should confirm hexdump with zero or two files still gives the usage error with the same message and exit code.